When `set` keeps a backup, the old file should never overwrite something already sitting at the backup name, whether that is an older backup or a file or folder the user put there. It should go to a name that is free, and the command should report the path it actually used instead of assuming one. If the work fails after the backup has been put down, that backup should be cleaned up, but never a file that someone else has since put at that name. Separately, asking whether a path is an existing file should say no for folders.

Today NewFile writes a temporary file beside the destination, remembers its name, and has one way out: moveTo, which calls rename over the destination and then fsyncs the parent folder. The destructor unlinks the remembered name if the move never happened. That fits replacing the edited file. It does not fit placing a backup, because rename silently replaces whatever is already at the target. The caller in runSet also rebuilds the backup path with backupPath, so it reports a name rather than the place the data actually went.

I'm keeping the overwriting operation under the clearer name replace and adding place, which moves the temporary file only to a name nobody has. On Linux, renameat2 with RENAME_NOREPLACE does that in a single step. Some file systems reject the flag, and older kernels lack the call, so on EINVAL or ENOSYS I fall back to link followed by unlink of the old name. A hard link also refuses an existing target. Checking first and then renaming would leave a window in which another file could appear, so I'm not doing that.

place reports three outcomes: Placed, NameTaken and Failed. NameTaken covers EEXIST, and also ENOTEMPTY, which is what a rename onto a non-empty directory returns. That lets the backup logic try another name instead of giving up. Real errors get a message built from systemError. I'm moving that function out of this file into a shared SystemError header so the same wording is available elsewhere. The Windows side is gaining new error texts too.

Cleanup needs more care once the file has a public name. After place succeeds, m_name points at the destination and m_placed is set. If the caller never calls keep, the destructor should remove the backup. By then another process may have replaced that name, so the destructor first lstats the path and unlinks it only if the device and inode still match the identity recorded in write. That identity comes from fstat on the open descriptor before close, and the link fallback keeps the same inode. After removing a placed file the destructor syncs the folder, so the removal reaches the disk as the placement did. syncFolderOf now takes the file path and uses "." when the parent path is empty, which covers a bare relative name. The old syncFolder would have opened an empty string in that case. keep clears the name and the placed flag so nothing is undone.

existingFile now also requires fs::is_regular_file after canonicalising, so a folder passed as the target is refused early and not discovered later through a confusing failure. The caller changes as well. replaceFile probably returns an outcome carrying both the failure text and the backup path actually used, and runSet reports replaced.backup. The test for `set` compares against handling.path + ".bak" directly, not through backupPath, which likely goes away. The Windows NewFile needs the same members and identity check, and that is under way.

Tests should check several things. place onto a name held by a file leaves that file's contents untouched and returns NameTaken. place onto a non-empty folder returns NameTaken too. A placed file that is not kept disappears when the object is destroyed. A placed file whose name was replaced by another file before destruction leaves that other file alone. keep leaves the placed file in place. existingFile returns empty for a directory. A `set` run with keepBackup, where the .bak name is already taken, must keep the old .bak and report the other path it chose.